An empty command-line argument is turned into a path today. On POSIX it becomes the working directory, so the program acts on every file there. An empty argument should name no path at all and simply be dropped. On Windows and POSIX alike, the remaining arguments should keep their order.

AbsolutePaths joins each relative argument onto the working directory and leaves absolute ones alone. An empty string counts as relative, so joining it onto something like "/home/u" probably yields the working directory itself. A stray '' from a script therefore aims the whole run at whatever folder the user started in. The fix is to skip empty entries before joining, not to reject the whole command line. An argument of "" names nothing, and the other arguments are still valid. The tests show how the result should look: with "" placed between "/abs/b" and "sub/c", the output is still "/home/u/a.txt", "/abs/b", "/home/u/sub/c". The Windows case is the same, with "" placed before the UNC path.

The unit test should pin down that the entry is dropped in place and that neighbouring entries and their order are unchanged. I only change the input lists and keep the expected outputs. I also want an end-to-end check. If vwx is started in a folder holding a file and given only '', it should exit at once with status 0, write no "Left" setting, and leave that file untouched. That means the process test starts vwx from a working folder and checks the folder's names afterwards.